The stock view shows each goods row's quantity but not what that stock is worth. Owners want two more columns: the unit cost price and the stock money, meaning quantity times unit cost. The unit cost must be the one sales are costed at, which is the average purchase cost over every warehouse, and zero where nothing is costed. The stock-value reports by warehouse and by class already work out this figure privately. The view and those reports have to agree, so that a total added up on the view matches the report.

Today the row query builds one select for two uses. The per-row form reads a single stock row at a time. The joined form adds the lookup joins once for a whole page. Both return the stock and goods keys, the looked-up names, and SpName, SpKg, SpDW and SpCount, with nothing about cost. The cost expression lives in the owner reports as a file-local constant. It sums SpMoney over SpCosQty per SpCode, rounds to 4 places, and gives 0 when the costed quantity is not above zero. So the view has no way to reach it, and copying it would let the two drift apart.

I'll move that expression into the stock view as a public function that takes a table alias, plus a second public function that returns the grouped SpCode/UnitCost statement. The reports then call the stock view for the figure instead of keeping their own copy.

The two row forms want different plans. For a single row, a correlated subquery over the goods' own few stock rows is cheap. For a page, a grouped pass over all of StockInfo joined by SpCode is better than running the subquery once per row. The joined form LEFT JOINs that grouped statement under an alias of its own, so it won't collide with the lookup joins' aliases. It wraps the cost in COALESCE to 0, although every stock row's SpCode should appear in the group anyway.

StockMoney is ROUND(SpCount × unit cost, 4), which is the same per-row rounding the warehouse report sums. I'll also add both columns to Columns, as Price and Money kinds.

One thing still needs a look. The select string now puts the cost columns before the FROM, and the appended Join text must still fit after the new LEFT JOIN. A test should check three things. Both row forms must give the same UnitCost and StockMoney for a row. A goods with zero costed quantity must show 0. And summing the view's StockMoney per warehouse must match the by-warehouse report.